A strategy built on the kit can only run live against the current clock. I want to backtest the same strategy unchanged: drive it bar by bar over a chosen time range against a tolbu-sim started with --replay, covering every configured symbol at once. Users would select this with --backtest plus --from and either --to or --bars. The sma_crossover example already parses times and builds the streaming address on its own, and that logic should be shared rather than copied.

Today RunOptions describes only a live run: a duration, symbols, resolution, report and cost settings. run() fetches history ending at the wall clock and then follows the stream. Nothing tells it to start from a past instant or to step a replay. The sma_crossover example keeps its own time parser, which accepts YYYY-MM-DD, YYYY-MM-DDTHH:MM[:SS] in local time, or epoch milliseconds. It also keeps its own conversion from an http(s) back-end address to a ws(s) /connection/websocket URL. A kit-level backtest needs both. So I'm moving them into the kit as parse_time_ms and streaming_url, exported from this header, and turning the example's versions into thin wrappers. That is better than having the kit call into the example or keeping two copies. The header needs string_view for the parser's argument.

RunOptions gains a backtest flag and the half-open range from_ms and to_ms, matching the --backtest, --from, --to and --bars options in the usage text. The run() comment should say that it also handles a replay. In the runner, history has to end at from_ms rather than now. A stop request must also end the replay, and progress has to come from the replay. Tests should pin down parse_time_ms: it rejects negative numbers, trailing text after the seconds and out-of-range fields, and accepts the 3-, 5- and 6-field forms. They should also check that streaming_url handles https becoming wss and drops any path after the host and port.